When a run dies while a view's extraction is under way, the next start cleans up the staging folder it left. Today it throws away the whole staging folder whenever its name fits our temporary pattern and it holds only plain files and folders. A user who saved something inside it, such as a thesis, loses that file. Cleanup of a dead run's staging folder should follow the same rule as the rest of the view folder: remove only what that run's record names, in the form the record names it, and leave everything else in place.

The view folder keeps a record of what it wrote: the files with their recorded content and the folders it made. At the next start, a dead run's folder loses exactly what its record names. Staging folders are the one exception. They are made with a temporary name and no record entry. Cleanup then judges them by shape, using the grounds the ownership test calls TemporaryOfDeadRun: a folder under the staging prefix and suffix that holds only what an extraction writes counts as ours and goes whole. Links inside it, or a name a person chose, stop that. A plain file the user dropped in there does not, so it gets deleted along with the rest.

The fix is to stop guessing from shape and put the staging folder in the record. Each staging folder should be written into the record before it is made, together with the folders the extraction of its entry will create inside it. To know those folders, staging has to know the entry, so it takes the entry as an argument. It writes the staging name and each parent prefix of the entry's relative path into the record's folders, saves the record, and only then calls mkdirat. If mkdirat fails, the earlier record is saved back. The extracted file is not named up front. It gets named only once it has been found and recorded with its content. A crash before that point leaves the copy, and cleanup keeps it, because nothing records it.

I could have tightened the shape check instead, for example by refusing folders that hold files not under the entry's path. A dead run's folder carries no note of which entry was being extracted, though, so that check would still be a guess. Recording the staging folder first reuses the one rule the rest of cleanup already follows. The shape-based grounds then probably become unused and can be dropped. I still need to look at what else refers to them.

There are edge cases. An entry that entry_path rejects now fails in staging itself, with ViewFolderFailed and EINVAL, before anything is saved. A record file whose place is taken by something else now makes staging fail with ViewRecordTaken, since the save happens first. The old path of failing later in place no longer applies. Callers of staging all need to pass the entry. In the tests, the view helper, the signal test and the killed-run test each change accordingly.

The tests should pin down the following. In the ownership test, the staging cases go away along with those grounds. AnEntryLandsInsideTheFolder should obtain staging with the entry and the problem, and only write, place and drop when staging succeeds. The record-taken test should expect staging itself to fail with ViewRecordTaken at the record's path.

The dead-run test needs cases for each stage. When the record names the staging folders and only they exist, everything goes. When the record also names the extracted copy with its content, everything goes. When the copy is present but unrecorded, it stays with its folders and the record. When the record lacks the staging folder, the folder and its contents stay. A user's thesis in a chapter folder inside a recorded staging folder must stay, along with the staging folder itself, while the recorded copy and its folder go.